The launcher starts programs detached through its own fork, exec and pipe plumbing: two forks, a report pipe and a wait loop. That is a lot of low-level process code to keep correct for something the toolkit already does. I want the detached start to be plain and short, with no hand-written process handling. Callers should still get a meaningful errno when a start fails: ENOENT for a missing file, EACCES for a folder or a file without the right to run it, and ENOEXEC when the system will not run it. The header comment should document these codes.

Today `startDetached` builds the argv words before forking. It opens a `pipe2` with `O_CLOEXEC` and forks a child, which forks again to `execv` the program. The grandchild writes a `Report` with the errno if exec fails. The child writes the grandchild's pid, or the fork error, then exits. The parent reaps the child and reads the reports, which can arrive in either order, and any failure outweighs a pid. If no report arrives at all it gives `ECHILD`. It works, but there are many subtle points: the EINTR loops, the close-on-exec trick and short reads. It also means hand-encoding the path with `QFile::encodeName` and the arguments with `toLocal8Bit`.

Qt's `QProcess::startDetached(path, arguments, QString(), &pid)` already does the detached double start and returns the pid. Its weakness is that it only reports success or failure, with no errno. I still want the documented codes, so I check with `QFileInfo` before starting. A path that does not exist gives `ENOENT`. A directory, or a file that is not executable, gives `EACCES`. If the file passes those checks and `QProcess` still refuses, I report `ENOEXEC`, meaning the system would not run it, for example a file with the exec bit that is neither a binary nor a script. I considered keeping the pipe to recover the exact errno, but that would keep most of the code I want to drop. The usual causes are covered by the pre-check.

The mapping is coarser than before, and the header comment must say so honestly. A script whose interpreter is missing, a fork that fails for lack of resources, or a file removed between the check and the start now all come back as `ENOEXEC` instead of the precise errno. `QFileInfo::exists` follows symlinks, so a dangling link reports `ENOENT`, which is reasonable. The includes for `fcntl.h`, `sys/wait.h`, `unistd.h`, `vector` and `QFile` go away and `QProcess` comes in. `cerrno` stays for the codes. The header comment is rewritten to list ENOENT, EACCES, ENOEXEC and EINVAL, and to say that QProcess starts the program detached. The callers' own checks, such as `namesAProgram` and the PATH lookup, probably need no change, but I should look at how they map a missing program.

Tests should pin down each code through the public entry point. A missing file gives ENOENT. A directory and a non-executable file each give EACCES. An executable file with junk contents gives ENOEXEC. A real program such as a shell builtin path starts and yields a positive pid without the caller waiting on it.